Two benchmarks each carry their own private median helper, and the two do not agree. The level-12 benchmark sorts a copy and indexes the middle with no empty check, while the sprite-versus-SDL benchmark uses a partial selection and returns 0 for an empty set. Both benchmarks should compute medians from one shared definition, so their reported counters mean the same thing and the logic lives in one place.

BM_Level12AgainstFloor gathers per-turn CPU times into the `whole` and `floor` vectors. It reduces them with a local lambda that sorts a copy and returns `v[v.size() / 2]`. With the iteration count fixed at 25 the vector is never empty, but the lambda would index out of range if it were. FrameTimes in the other benchmark has its own static Median. That one uses nth_element and guards the empty case by returning 0. I'm pulling both into a single Median in a shared bench stats header, and both files will call it unqualified. Keeping either local copy would only keep the duplication, so neither does.

The shared version probably should keep the empty guard and the nth_element approach, because it is cheaper and never mutates the caller's data, since it takes its argument by value. Once the lambda goes, `<algorithm>` is no longer needed here, so I drop that include. Every counter is still set from the same data as before. A small test should pin down odd and even sizes (upper-middle element), an unsorted input, and empty returning 0.